Undo and redo currently lose state that users depend on. An undo step restores the events from a plain file image. That image drops each event's import link to the catalogue entry it came from. It also drops the start and end playback markers, which end up pointing at freed events or get cleared. A second problem is that an edit that changed nothing still records an undo step and marks the document modified. After undo and redo, links and markers should sit on the same measures as before, and a no-op edit should leave no trace.

Today the document's undo history captures state with SaveBytes and restores it through ReadBytes. That round-trip keeps only what the file format stores. Per-event m_importRef values and the m_pStartMarker and m_pEndMarker pointers are lost. The pointers are especially fragile because a restore rebuilds the event list, so they cannot survive as addresses. I'll capture snapshots through a separate SnapshotBytes. It appends a trailer to the file image: one link per event, the event count, the measure ordinals of the two markers (0 meaning none), and a tag. RestoreSnapshot strips that trailer and reads the rest as a normal file image. It then reapplies the links only when the count matches the rebuilt list, and re-points the markers by measure ordinal. Recording ordinals rather than event indices means a marker lands on a measure even if the event layout differs. A snapshot without the tag still restores as plain bytes. OnNewDocument has to run the timing pass before its first checkpoint, or the baseline snapshot differs from the state the next comparison sees. It probably also takes a look at CommitEdit, so that an unchanged snapshot returns false and leaves the modified flag alone.

The tests should pin down several things. A fresh document's commit with no edits gives no step and no modification, and one real edit gives exactly one. Moving a marker via MarkersChanged adds no step. Inserting a bar before a linked, marked measure and then undoing brings back both the link and the marker on that measure. After redo, the marker sits on bar 3.